The main window class has turned into a god object. It owns the sound device, the playback backends, the engine's init and free calls, the progress and volume bars, the tree view, the list of lists, the tool windows and a large set of raw widget pointers. Start-up and shutdown in this file reach into all of them one by one.

I want the main window to delegate each area (player, display, lists, tree, tools) to its own owner, and to reach its widgets through one controls holder. The goal is that start-up and shutdown read as a short sequence of steps while keeping their order and behaviour. Tests should reach tracks and the device through the area that owns them.

Right now InitializeMainWindow creates the playback backends, the CSoundPlay device, the PlayControl and the StartEndPositions directly, then calls vbmp3_init. After that it wires the progress and volume bars to their targets and styles, attaches the panel view, and records the start volume on both state_ and play_. ShutdownMainWindow does the mirror image. It stops play_, digs out a TimerEncodeGlue child to cut a running conversion short, and restores the device volume. It then saves settings and volume and shuts the lists down. Finally it stops the device, resets positions_, play_, device_ and backends_ in that order, calls vbmp3_free, and stops the three timers. Every other step in the file reaches a different member directly: listOfList_, explorTree_, toolActions_, IDMForeColor, IDMPanelBar, timer1_, prevButton_ and so on.

The problem is ownership, not behaviour. The ordering rules live only as comments in the shutdown code. One example is "the media back ends go before the engine they play through". Anyone touching playback has to edit the main window. I want a player owner that holds the engine, device, play control, positions and volume bar, and exposes Start, Stop, Release and UnloadMediaWindows. The strict teardown order then sits next to the objects it concerns, and the start volume is taken and given back in one place.

I could extract smaller pieces, such as a backend bundle plus helper functions, while keeping the members on FormMain. The existing hosts (ListsHost, BarsHost, MarksHost, TreeHostAdapter) already point the other way, though: they are adapters that let subsystems call back into FormMain. Splitting by area and handing each owner the shared state_, layout_ and a controls_ struct gets rid of those adapters instead of adding more. The plan is display_, lists_, player_, tree_ and tools_, with controls_ holding the widgets. The lcShell logging category and the lastOpenedTrack_ bookkeeping in OpenTrack move out with the track handling, and OpenTrack just forwards to the lists owner.

Ordering is the main edge case. The bars must still be attached before AttachPanelView. The start volume must be captured after the device exists. At shutdown, Stop has to both stop playback and restore the start volume. That used to happen after the tray icon was removed and is now before it, with the conversion cut-short in between, which is harmless. Release must still run after the volume and lists are saved, and before the timers stop. The conversion cut-short has to keep working even when no encode window was ever opened, so the tools owner must treat a missing glue or window as nothing to do. The list of lists is now reached through lists_->ListOfLists(). I take it once as a local in shutdown so both the ask-to-save path and the save-without-asking path use the same object.

Other files have to follow. The constructor builds the owners and connects their roles. The layout code reads the toolbar and list views through controls_, asks the display for the stealth layout, and asks the marker placement for what is shown. Anything still calling FormMain's old forwarding methods, like SetToolButtonImageKey, EnableToolbarButton, ToggleShutter, SetBarType, CheckForeColor and StopVisualizer, needs a look and should be moved onto the owners. Column settings and foreColor or panelBar lookup now index controls_ arrays with size_t casts.

For tests, the command suite should reach tracks via window->Lists().Tracks() and the device via window->Player().Device(). It should still see playback states and file names change when toolbar and menu entries fire. I would also want a check that a window closed mid-conversion leaves no partial file behind. Another check should confirm that start-up followed by shutdown restores the output volume found at start.